Solving a model today gives callers only a yes/no answer, and everything else lands in the editing view and the host's message box. The command-line solve path, the probe, and the GLPK comparison tests all have to read the last message text or the view's optimum arrays to learn what happened. Solving should produce a result the caller can inspect directly: the status, the message, the optimal points and the payoff level. What the user sees must not change: the same messages and buttons, the same truncated payoff level in view and document, and the same results line.

Right now `SolveAndReport(view, maximize)` returns a bool. It clears the old optimum, runs the corner solver, shows a message for no payoff, infeasible or unbounded, copies the points into `view.optimalX/optimalY`, and writes a truncated `payoffLevel` into the view and the document. `OptimizerResultsLine` reads a `ModelState`, meaning its `optimalCount` and fixed arrays, plus a `maximize` flag. So anyone who wants the outcome has to dig it out of UI state. The GLPK test keeps a `LastMessage` helper to tell infeasible from unbounded. The command path does the same with the host's messages, and the probe test has to set `solveDirection` on the view and then read `payoffLevel` back.

The cause is that solving and showing are one step. I want a value type, a `Solution`, that carries the status, the message text, a list of points and the payoff level, with `isOptimal()` for the common check. Displaying it becomes a separate step that pushes that value into the view and host. I could keep the bool and add out-parameters, as the view arrays already suggest. But that leaves callers depending on the view, and the probe and the GLPK test want to solve a plain `Model` with far bounds and a `Goal`. A returned value is simpler to test and to reuse.

The edge cases have to survive the split. In the unbounded case the gathered points stay listed but the payoff level is left untouched. No payoff and infeasible show a message and write no points, and no payoff keeps its icon-less message. The level is cut toward zero, so 3.333… becomes 3.33 and the minimum of -x - y gives -3.33. That truncation now has to happen before the display step copies `solution.payoffLevel`, probably inside the solve itself, and I need to confirm where. In the results line, points equal to `NO_POINT` are skipped. When maximizing, a point on the outer mark gets "(##,##)", and the count is capped at `MAX_OPTIMAL`.

`OptimizerResultsLine` should take the `Model`, a vector of `PlanePoint`, and a `Goal` instead of reading arrays out of `ModelState`. The mark still comes from the model's max and zoom. In this test file, `SolveAndReport` returns the `Solution`, so its assertions become `.isOptimal()`. The results-line tests build a `Model` and a point vector instead of filling `optimalX/optimalY`, and map `c.maximize` to `Goal::Maximize` or `Goal::Minimize`.

Other places need the same treatment. `AutoSolve` should return the solution so `SolveLoaded` can classify by `status` instead of comparing message strings. The probe should return its stepped result and the restored solution. The GLPK test can then drop `LastMessage` and read `solution.message`. Lattice points sit under render but are solver logic, so they should move to solver, and every include needs updating.

The tests should pin down the unchanged behavior. On failure there is exactly one message, with the expected text and Ok buttons, and the stale `optimalCount` is cleared. The truncated level is written to both the view and the document, for both signs. Each line case should give exactly its expected text. The long list should be written in full, with length 172 + 690 + 700 for thirty-digit decimals and a 150-character x label.